The simulator spells out its five supported device types in three places: the type name list, the factory's if-chain, and the --help text. Adding a device means editing all three, and they can drift apart. I want one table of types that drives all three. I also want --help to give a one-line description for each type.

Today SimDevice::TypeNames returns a hard-coded list of five names. SimDevice::Create compares the type string against each of those names and constructs SimQ500, SimT240, SimT340Rz0010, or calls SimIoModule::CreateT340Rz1020. The help Description in the options code repeats the names again. SimIoModule::CreateT340Rz1020 is a static factory that fills in a SimIoLayout: type code 74, 12 inputs, 6 outputs, and the register addresses. It lives in the I/O module even though it only describes one particular device.

I am creating a single registry of device types. Each entry has a name, a help line and a make function. TypeNames, Create and the help text all loop over it. With that in place, the T340_RZ_1020 layout belongs with its registry entry, so I am deleting CreateT340Rz1020 from both the class and its header. Its layout values must move over unchanged. Tests should check three things. TypeNames still returns the same five names. Create builds each of them, and an unknown type still produces the error that lists the valid names. The 1020 device still reports the same type code and register map.